When one data folder has a very large number of reminders due on a single day, the record of what was already told grows with every number. Past the size the reader accepts, the whole file is refused, and every reminder is notified again on each run. The record must stay within that bound whatever the count. Running again with the same records due must not re-notify them, and any change to that set must notify all of them again. The tests should also check that the file itself is private, and should report the another-user's-file case as skipped rather than passing quietly when not run as root.

Today `bytes()` writes a line per folder with the day, the folder and every told record number. Reading the file refuses one larger than `kMaxToldRemindersBytes`, which is 1 MiB, and the "too large" test already relies on that. Ninety thousand numbers such as "10000000.600" with their separators come to well over a megabyte. A run that tells them all writes a file the next run will not read, so nothing counts as told and everything is notified again.

Below a per-folder limit, `kMaxToldListBytes`, I keep the list as it is. Above it, the folder is written as one `%SET:` field holding the count and a 64-bit hash of the sorted numbers. I prefer this to truncating the list: a partial list would quietly re-notify or skip arbitrary records. A digest cannot say which records were told, only whether a given set is the one told. So `told()` reports every record of a digest folder as told, and `toldAsAWhole()` lets `todaysReminders` notice a different set and tell all of the records again. `add()` on a digest folder drops the digest, because the numbers passed in are then the whole set. `escaped()` never writes `%SET:` as is, so a plain list cannot be mistaken for a digest.

The test for this reuses the earlier `told` instance, which probably already holds the odd folder "/my notes/100%\x01\xE9" with "tab\tname". It adds 90000 numbers to "/q" and checks that `bytes()` stays within `kMaxToldListBytes` plus some room for the other lines. It also checks that the other folder still reads back number by number and that "/q" reads back as the very same set. Adding one more number must then make `toldAsAWhole` false. The `todaysReminders` test does the same end to end with 6000 records, which is enough to pass the list limit.

While I am in the file-permission test, I also want to check the state file's own mode, 0600, and not only the folder's 0700. The chown case can only run as root. Wrapping it in an if makes a non-root run look like full coverage. I will use `GTEST_SKIP` with a reason instead. It has to be the last step, since it ends the test.